Type names in the blitting code do not follow the project's naming convention. Classes already carry a C prefix (CSurfaceMemory, CKeySpans), but plain structs and enums have no prefix: SurfaceFormat, Simd, Rect, the span struct inside CKeySpans, and the file-local layout and run-functor structs. Readers cannot tell at a glance whether a name is a class, a struct, an enum or a function. Structs should take an S prefix and enums an E prefix, consistently across the blitters, the shared surface-format header and the tests. Behaviour must not change.

The blending kernels here take their pixel format as SurfaceFormat, their instruction-set choice as Simd, and their clip area as Rect. They walk CKeySpans::Span runs. File-local helpers use Layout16, Blend16Run and BlendBytesRun. The classes in the same code (CSurfaceMemory, CKeySpans) carry a C, so the other user-defined types stand out as unmarked. The convention I am applying is S for plain aggregate structs and E for enums. One enum is the scoped SurfaceFormat, which has a uint8_t base, Rgb555 = 15 up to Bgrx32 = 32, and lives in the shared vocabulary header. That gives ESurfaceFormat, ESimd, SRect, CKeySpans::SSpan, SLayout16, SBlend16Run and SBlendBytesRun.

The cause is only inconsistency, so the fix is a pure rename with no change in logic. I could add alias declarations such as using SurfaceFormat = ESurfaceFormat to keep old spellings compiling during a transition. That would leave two names for every type and defeat the point. All users sit in this project, so I rename every reference at once. The enumerators stay as they are (Rgb555, Avx2, Baseline and so on), and so do the values of the surface-format enum. Only the enclosing type names change.

In this file the renames touch many places. They include the blendPixel16, blendEight16 and blendRow16 signatures and the AVX2 row kernel. They also cover blendRun16, forEachRunAvx2 and its span loop, the two run functors and their template instantiations in blendSpansAvx2, and the switch in blendRun. The Row16 function-pointer alias must change too, because its last parameter is the layout struct. If that alias keeps the old name while blendRow16 and blendRow16Avx2 take SLayout16, row16 cannot return them. The switches over ESurfaceFormat still list all four formats. The compiler should still flag a missing case after the rename, since that warning depends on the enum, not on its name.

Other files move in step. The surface-format header renames the enum and updates surfaceFormatForDepth, bytesPerPixel and SurfaceHolds. The keyed-copy file updates keyedRow, copySpans, copySpansAvx2 and the MINNE_FOR_EACH_RUN macro body, which names CKeySpans::SSpan inside a macro. That macro body gets no type checking until it is expanded, so I need to watch it. The kernel test's parameter type and its ESimd arguments change as well. CKeySpans itself has to rename its nested Span, and Rect's and Simd's declarations must move too. I still need to look at where those live and at the picture decoders that include the format header. The function names bestSimd, pixelBytes and colorBits keep their names, which is correct because the prefixes apply to types only.

Edge cases are few. The self-overlap path in blendKeyed builds a temporary SRect{0, 0, count, rows}, so aggregate initialisation must keep its member order, and it does because only the type name changes. Template parameters such as the Red565 and KeepFourth bools are untouched. I must also check that the new names do not clash with an existing identifier, for example some other SRect in a platform header.

For testing, compiling the whole tree with AVX2 kernels on and off is the main check, since the AVX2-only blocks under MINNE_AVX2_KERNELS are compiled out otherwise. The existing SimdKernelTest compares baseline and wide output for fill, copyKeyed, copyKeyedSpans, blendKeyedSpans and blendKeyed over every format. It should pass unchanged with the renamed arguments, which confirms that behaviour is the same.